When the game is asked to write its event log to standard output (events set to "-"), the game's other messages, such as the ball's lines and the settings loader's, also go to standard output. They get mixed into the log and break it for anything reading it. Those messages should go to standard error instead, so that standard output holds only the log.

Today PlayGame checks its fallible steps in two older styles. ReadRecording returns a variant that it inspects with get_if. OpenGameOutputs returns an optional problem. The rest of the code is moving to a result type that converts to bool, carries Reason() and is read with operator*. I switch both call sites here so that PlayGame stays in step with the other callers. Error handling does not change: a failure still goes to Fail with the same reason.

The real problem is the events "-" case. Other code writes straight to std::cout, so its lines end up inside the log. Changing every writer would be wide and easy to get wrong. Instead, once the outputs are open, I point std::cout's buffer at std::cerr's, and I leave it that way for the rest of the program. This only works if the event log opened for "-" keeps its own handle on the original standard output buffer and does not write through std::cout itself. I still need to check that in the code that opens it. A test should run the game with events "-" and confirm that standard output holds only log lines while the other messages appear on standard error.